The player keeps two separate windows of decoded pictures: one the decode worker fills and one the user-interface thread shows from. So a step to a frame the worker already decoded can still mean a round trip to the worker, and memory is spent twice. There should be a single byte-bounded window that both threads share safely. It should keep pictures around the frame the player currently shows, and it should reject pictures of a file that is no longer open. It should also report how often a shown frame was found already kept, so its usefulness can be judged.

Today FrameCache is a plain ordered map from frame index to QImage with a byte budget, and nothing in it is locked. The caller of put passes an `around` argument, and evictAround uses it to drop whichever end of the map lies farther from that frame. The worker owns its own instance by value, built from a byte count. AvPlayer keeps a separate m_window that it fills from a frameDecoded signal and reads in requestFrame. Because there are two windows, a frame the worker has kept is not visible to the UI thread until the signal arrives, and the same pictures are held twice.

I want one instance shared through a shared_ptr, so every member has to take a mutex, including contains, atOrBefore, bytes and size. The trickier part is staleness. The worker may still be decoding the old file when the UI asks for a new one. If the worker cleared the cache when it got to the open, as it does now, a picture of the old file that is still on its way could land after the clear. So I am giving the cache a generation. clear(generation) empties the window and records the generation, and put refuses any picture whose generation differs. requestOpen calls clear on the caller's thread, so from then on late pictures are dropped, and the clear in process() goes away.

The eviction anchor also changes. Passing `around` on every put only reflects what the worker is serving, while the position that matters is the one the player shows. So the cache keeps its own position: requestFrame sets it, and clear resets it to 0. The distance is computed as a long long through llabs, so subtracting extreme ints cannot overflow the way the plain int abs could. The size and budget checks in put stay outside the lock since they only touch the picture and the const budget. The generation check and the map update happen under the lock. evict assumes the caller already holds it.

get loses its const because it now counts hits and misses. contains stays uncounted so the worker's planning does not skew the numbers. counters() returns a snapshot, and clear keeps the counters. The class should be non-copyable, since it holds a mutex. In the worker, keep no longer needs the target frame, and every m_cache member access becomes a pointer access. In AvPlayer, m_window and the frameDecoded connection go away, and the player reads m_cache->get.

Tests should pin down several things. A put with a stale generation is ignored after clear(new). Eviction drops the end farthest from setPosition rather than from the last put index. A picture larger than the whole budget is never kept. get bumps hits or misses exactly once while contains counts nothing. Counters survive clear. The position resets to 0 on clear. A concurrent put and get from two threads should also run cleanly under a thread sanitizer.